When a new image or a load replaces a picture whose changes are in no file, nothing on disk keeps that picture: the crash copy follows the new canvas, so a crash loses the replaced work even though undo could still bring it back. A picture restored from the crash copy at start-up is also treated as if it were saved, though it is in no file. I want each replaced unsaved picture kept as save/recovery-N.png for as long as the history can bring it back. Pictures already in a file should keep none, and the next start should say how many such copies are waiting.

Right now `RecoverySchedule` has one notion, `held_`: the edit count that "a file or the recovery copy" holds. `inFile()` sets it for saves, loads and a recovered canvas alike, and `written()` calls `inFile()` and then records the time of the write. That is enough to decide when to write the next copy. It cannot answer the question a replacement needs answered: is the picture about to be replaced really in a file, or only in the crash copy? So I am splitting it. `fromCopy()` does what `inFile()` did. `inFile()` calls it and also records `filed_`. `written()` and the start-up recovery switch to `fromCopy()`, because a recovered canvas is in no file. Two queries, `filed()` and `copyHolds()`, let the replacing code decide whether to keep anything, and how.

`RecoveryWriter` only writes to `kRecoveryFile`, so I give `writeNow()` and `writeFile()` a target that defaults to it. Existing callers stay the same, and the temp-file-then-rename path still makes every write atomic. When the crash copy already holds the replaced picture, moving it is better than encoding the picture again. `keepAs()` finishes any write in progress, takes `commit_` so a `discard()` cannot race it, and renames the copy. It returns false when there is no copy or the rename fails, and then the caller falls back to `writeNow()`. The caller should also avoid the move while copies are failing, since the file on disk may then be stale.

Numbering needs care. `keptCopyFile()` and `keptCopyNumbers()` name and scan save/recovery-N.png, taking only N from 1 without leading zeros. The next number has to exceed both what is in the folder and what this run is still tracking, so an earlier run's copies are never overwritten. Nothing should be kept when the folder is shared with another instance, while quitting, or when the picture is filed. Start-up should count the older kept copies and mention them, with different wording depending on whether a picture was also recovered.

The test should paint and let the quiet period pass, then make a new image. It should then expect number 1 with the copied pixels, which shows the move path. Next it should paint without any copy being written, replace again, and expect a written copy with the painted pixels. Finally it should check that a picture in a file keeps nothing.